A price import reads the symbols table once when it starts and works from that copy for the rest of the job. If something else writes the table while the import runs, the import can go wrong. A row added meanwhile for a symbol the job has yet to reach ends up with a second row for the same symbol. Edits made meanwhile to an existing row, such as its description or exchange, are overwritten by the job's stale copy. The import should reuse a row that appeared during the job, keeping its ident, and should change only the dates, day count and exclusion of a row.

Today the worker loads the sym rows at the start so that it does not pay a table lookup for every security. The MetaStock source says outright that such a lookup per security would cost more than that security's whole import. When a symbol is missing from that copy, InsertSymbolRow takes a free ident and inserts without checking the table again. Writing back goes through UpdateSymbolRow, which calls cbupdate on the whole record by the ident tag. So a stale copy replaces whatever another writer changed, and a row inserted by someone else in the meantime gets a duplicate.

I don't want to look every symbol up live, and holding the database lock for the whole job would block every other writer. The cheaper fix works at the two moments that write. The first is insertion. Inside the lock it seeks the symbols tag on the upper-cased symbol and, if a row is there, takes it and reports that it already existed. The second is updating. It writes only firstdate, lastdate, totdays and exclude rather than the full record, so fields like desc and exchange stay as the other writer left them.

The in-memory rows must find a symbol exactly as the table's symbols tag does. Otherwise the cache and the table would disagree about whether a row exists. A shared cache for that belongs next to FindSymbolRow, and it needs its own test against the table. The ident counter may also lag behind idents already in the table, so a new ident should pass over any that are taken. The MetaStock source needs to move onto the shared helpers as well.

The worker test has to pin down both halves of this. On the first read it inserts LATE with ident 77, a description and the future category, and the source lists that symbol as lowercase "late". It also renames KEEP and sets its exchange to 9. The job must finish with exactly three rows. LATE must keep ident 77, its description and its category, with totdays 6 and six bars stored under 77. KEEP must keep its new description and exchange while its totdays becomes 8 and its firstdate 20230102, with eight bars stored under ident 5.